On btrfs, a direct read of a plainly stored file is counted as coming from the drive even when its pages are cached. Someone holding a mapping of the file keeps those pages from being dropped, and btrfs may then serve the "direct" read from memory. The check should treat every btrfs read as trustworthy only once its pages are proven gone. Otherwise it reports medium reads that never reached the disk.

Today layoutOf decides only from the FIEMAP extent map. Plain extents give Layout::blocks. Compressed, encrypted or unplaced extents give confirmFirst. Inline data gives inMetadata. That misses btrfs behaviour: btrfs falls back to a buffered read whenever it cannot do a direct one, for example when the reader's buffer is not yet in memory, when the extent is compressed, or when there is a checksum to keep. A buffered read is answered from whatever pages are cached. So on btrfs no read is certainly direct, whatever the extents say. Checking extent flags further cannot catch this, so I'll ask the file system itself with one fstatfs. On BTRFS_SUPER_MAGIC the floor becomes confirmFirst instead of blocks. That floor also has to apply when the loop restarts after the flush for unplaced data. inMetadata still wins over it.

The unit test needs a way to set the reported f_type (sys.fsType) in FakeSys. With that, it should pin that plain extents on btrfs give confirmFirst and that an inline extent still gives inMetadata. The real-volume tests change too. A mapped plain btrfs file is no longer read from the medium, while an ext4 file with mapped pages still is. The header docs should mention the extra fstatfs.